The grade book loader finds everything on the property sheet and score sheet by bare numbers: mark-line rows, weight rows, the low-rate label cell, the first class row, subject columns, the raw full-mark row, and the sheet name in the "not found" message. Other code repeats the same positions and sizes with its own numbers, so they can silently drift apart. I want the sheet positions and model size limits written down once and used by the loader. Every sheet should still read and write exactly the cells it does today.

Today the loader works from positions written straight into its loops. loadMarkLines reads four rows at r + 2 and subject columns at j + 1. loadSettings reads seven weight rows at r + 8, takes the low-rate label from row 12, column 1, and walks teacher rows starting from kFirstClassRow, a file-local 18. scaledScore takes the paper's full mark from row 2 of the score sheet. F班级数 writes class names down column 1 from kFirstClassRow, and then clears leftover names until it reaches an empty cell or a cell it cannot read. The missing-sheet failure builds "找不到属性表" from a literal.

The trouble is that these numbers are not owned by anything. The GradeBook tables hard-code matching sizes: 5 for markLines, 8 for weights, 21 for classes and teacher rows. The ranking code sizes arrays from kMaxClasses + 1. Nothing ties the loop bounds to the table sizes or to the sheet layout. If one of them changes, the others go stale without any error. The score-band writer has the same kind of literals, such as row 3 and column 3. It is being moved onto a band-sheet layout at the same time, so the loader should follow the same pattern.

I will describe the property sheet as PropertySheetLayout and refer to it through a short local alias, PS. It has markLineRows, fullMarkRow, firstWeightRow, weightRows, firstSubjectColumn, labelColumn, lowRateLabelRow, firstClassRow and name. The score sheet's raw full-mark row goes to ScoreSheetLayout::rawFullMarkRow. Each position is written as a first row or column minus one plus the index, not as a bare offset, so the loops read as "the r-th row from here". Class capacity becomes kClassSlots, which is ModelLimits::classes + 1 and replaces kMaxClasses + 1 in loadStudents. I am not just renaming the file-local constant and moving on. The GradeBook table dimensions need the same constants as the loops, and that only works if the layout lives in a shared header.

The main risk is an off-by-one that shifts a cell. The old offsets tell me what the constants must be. r + 2 with r starting at 1 means the mark lines begin on row 3, so fullMarkRow is probably 3. r + 8 means the weights begin on row 9. j + 1 means firstSubjectColumn is 2. Row 12 for the label and 18 for the first class row must carry over unchanged, and markLineRows and weightRows must stay 4 and 7. The score sheet's raw full mark must still come from row 2. The sheet name should stay the same text so the message does not change. The clearing loop in F班级数 and the teacher-row loop keep the same stop conditions; only their coordinates get names.

Alongside this, GradeBook drops kMaxClasses, kMaxStudents and kMaxSubjects in favour of slot constants derived from ModelLimits. Its tables are sized from those slots and from the layout row counts. The ranking code uses kClassSlots and kStudentSlots. Any other users of the removed names still need a look so that they build and keep the same capacities.

A test should fill a property sheet with distinct values at known cells and check that each one lands where it belongs. That covers markLines, weights, lowRateLabel and teacherNames for several classes and subjects. It should also scale a score against a full mark read from row 2 of the score sheet. It should confirm that class names are written from row 18 in column 1 and that a longer leftover list is cleared. Finally, it should check that a missing property sheet still fails with "找不到属性表".